The big-text view now indexes the rest of a file in the background and runs copy and line counting on worker threads, but the big-text benchmark still assumes all of that finishes synchronously. It measures "idle" as an empty event queue right after the first paint. It times copy and the word-wrap line lookup as single calls. Those figures no longer mean what the printed legend says. The benchmark should wait for the real work to finish so that open, copy and wrapped line-of-end numbers stay comparable and honest. The legend should say what "idle" now means.

Today the benchmark loads the file, pumps events until `firstPaintNs` is set, then posts a zero-timer and treats its firing as "idle". The comment claims the view has no work in the background. That is no longer true: the rest of the file is indexed after the first screen. An empty queue can come long before the index is whole, so the idle figure undercounts and the later steps would race the indexer. The same holds for `copy()`, which is now made on a worker for a big selection. If I read the clipboard right after `copy()`, I get whatever was there before, and the "copied N of M" check would misfire.

The view exposes `isComplete()`, `isBusy()` and `lineNumbersFinal()`, so I poll those rather than guess with timers. Before the idle marker I pump events with a 5 ms slice until `isComplete()`. That way idle means a complete index and then a drained queue. Inside the timed copy lambda I pump while `isBusy()` before reading the clipboard, so the copy time covers the worker. The other benchmarks are getting a similar `settle` helper that waits on `isComplete()` and `isBusy()`. Here the calls stay inline, since this file drives a `BigTextView` directly and not a `TextPane`.

Word wrap is the trickier case. With wrap on, `lineFromChar(length)` can return a provisional value while workers count wrapped lines. The first timed call (lfcOn1) should loop until `lineNumbersFinal()`, pumping events in between. It also stops if `lineFromChar` returns a negative value, so an unknown answer cannot spin forever. lfcOn2 and lfcOn3 stay single calls; they measure the cached path. One edge case worries me: the completeness loop has no timeout, unlike the 60000 ms cap on first paint. A stuck indexer would hang the run, though that is probably acceptable for a benchmark.

The header comment must change to "a complete index", and the printed legend for paint/idle to "a complete index and an empty event queue". The rss and peak lines stay as they are. To verify, I would check that the copied length matches `length` on all sizes. I would also check that lfcOn1 now exceeds lfcOn2 on large wrapped files, and that idle no longer sits close to paint on the 1 GB file.